The headless online fight builds its starting state with its own loader, while the game's online versus uses a different one. The two could start from different values and fall out of step. Both should start from the same state for the same agreed start.

Today `loadFight` here builds a `FightHost` from the whole `FightRun`, creates a desktop at `run.timerResolution`, defaults a missing seed to 1 and starts the fight. The online versus code has its own private `loadOnlineFight`. It builds the desktop from the `Start` the peers agreed on: a bare loading host seeded with `setup.seed.value_or(1)`, plus the host's `start.timerResolution`. The headless online path calls `loadFight(local)`, so its starting state comes from the local run's resolution and host, not from the agreed `Start`. The comment on `loadOnlineFight` says a window's load keeps a few values from the last fight, so these details matter.

Rather than patch `loadFight` to copy the net logic, I'll keep one loader. I'll make the net version public, probably in `net/fight_start.h`, and remove `loadFight` along with the `sim/fight_load.h` include. Callers change with it: the headless online fight passes `*start` and `local.programFolder`. The rollback benchmark builds a `net::Start` with `forms::kDefaultTimerResolution`. I still need to check whether anything else uses `sim/fight_load.h`. A test should pin that the same `Start` gives identical state and rules, whatever the local run's timer resolution is.